When an answer's markdown document is built off the UI thread and the view's width changes before the document is installed, the stale document goes to the text edit anyway. The text edit then lays it out again on the UI thread, which can block the UI for several milliseconds on a long answer. This happens, for example, when a window is created before it is laid out, or is resized while the document is being built. The document should instead be built again at the width the view has now, off the UI thread, and then only painted. Tests should cover this.

At present `startBuild` sends the markdown, font, stylesheet, page direction and `qMax(1, viewport()->width())` to a job started with `QtConcurrent::run` on the global pool. When the job finishes, `built` installs the result unless a newer generation has replaced it. Nothing checks whether the view's width still matches the width the document was built at. If the window was laid out or resized in the meantime, the text edit gets a document at the wrong width and re-lays it out on the UI thread. That relayout is the cost I want to avoid. The fix belongs in `built`: when the build width differs from the current one, drop the document and call `rebuild()`, so the new layout also happens off the UI thread.

I skip the rebuild when the view has focus or is under the mouse. Someone working in the view should get a document immediately, even if the UI thread has to lay it out. The test therefore puts focus in a line edit, the way the prompt field holds it. The companion test moves the cursor out of the way.

For the tests, the view starts at one width, the pool is allowed to finish, and then the view is resized. Once building settles, the view should still be previewing, and the shown document's `textWidth` should equal the viewport width. The content must be intact too, with the last paragraph present.

The other test file calls `AnswerMarkdownView::waitForMadeDocumentsForTests()`. That helper currently waits on the global `QThreadPool`. Document builds are moving to a project work pool, so the helper should wait on the running builds themselves. The test that checks painting after pool threads end has to wait on that work pool, not the global one.